The output-file tests build expected error messages by joining the folder and the file name with a hard-coded "/". On Windows the program names paths with its own separator, so these tests fail there. They should expect the separator the platform really uses.

In this file, two tests put the output folder into an expected message as output + "/". The disk-full test uses it to build the "Cannot write file '" prefix and then cuts that prefix off to get the name of the failed file. The overlong-name test uses it to look for "Cannot create file '" followed by the 250-character name. Both assume the program's messages join folder and name with a forward slash. Judging by the matching edits to the setup, command and database tests, the program probably joins them the platform's way, so on Windows these expectations would miss.

I will use the shared testing::InFolder helper that the other tests now use, and not an #ifdef in each test. It gives every suite one rule for joining a folder and a name. Calling InFolder(output, "") gives the folder with its trailing separator, which keeps the prefix-slicing logic working. The tests should still check the full prefix, the error-text suffixes, and that the name is reported as given.